The benchmark measures how much publishing slows a 4800-baud poll in two places: in the store bench and in the standalone "poll" part. Both places carry their own copy of the same loop. It alternates polls without and with the publisher, keeps the best of two for each, records the largest publishing share, and then waits for the queue to drain. The two copies can drift apart, and only one of them explains why the runs alternate. I want one shared measurement that both reports use, so their figures are comparable and any future fix happens once.

Right now BenchStore and the "poll" branch of main each declare publishSeconds, without and with. Each runs a two-pass loop in which without takes the minimum of PollSeconds(nullptr, nullptr), with takes the minimum of PollSeconds(&publisher, &part), and publishSeconds takes the maximum of part. Each then waits up to 60000 ms for publisher.Queued() to reach zero. The code is identical in both places. Only the copy in main has the comment about alternating and best of two because the line's pacing varies with load. The two printf calls differ and should stay separate. Only the measurement is duplicated.

I'll pull the loop and the drain wait into a helper that takes the Publisher by reference. It returns a small struct holding without, with and publishSeconds, with the same starting values as the local variables have today: 1e9 for the two minimums and 0 for the maximum. Both callers bind the result with a structured binding under the existing names. That leaves the printf lines untouched, and the arithmetic in them, such as with / without - 1 and publishSeconds / without, keeps reading the same values. I considered returning a std::tuple or passing three out-parameters. A named struct keeps the field meaning at the definition, and structured bindings work just as well with it. The comment moves onto the helper so it describes the one place the policy now lives.

The drain wait belongs inside the helper and not at the callers, because both callers did it right after the loop and before printing. Keeping it there preserves ordering. In main the BrokerConnected wait still comes before the measurement, and it stays at the call site since BenchStore does not have it. The order of the fields in the struct matters: the structured bindings unpack by position, so the fields must be declared as without, with, publishSeconds to match.

Behaviour should be unchanged, so the check is to run both the store bench and the poll part and confirm the reports print in the same form. The numbers themselves vary from run to run, so the output can only be checked for sane values, such as with not below zero and a finite percentage.